When a series row is damaged, reading it reports only "registro danificado na tabela …", with no hint of which series is broken. The message should name the damaged series as well as its table, in a fixed wording other code can reuse. The point-table editor also needs a shared, agreed name for the default row it keeps in every series table, one that no user-typed name can collide with.

Today LeSerie checks the count and the X/Y blob lengths before it decodes the name column. When a check fails, the only thing left for the error is the table, so the message reads "registro danificado na tabela " plus the table. I will decode the name with DeWin1252 before the checks and put the message text in one function, SerieDanificada(nome, tabela). It returns "Série " + name + " danificada na tabela " + table + ". ", with the name's trailing blanks removed through SemBrancosFinais. I declare it in the header so the editor and the tests build exactly the same text and do not copy the literal. The decoded name is also stored in serie.Nome, so the name column is decoded only once. A null name blob already falls back to an empty view, so a row with no name still gives a message.

Next to this I add NomeSeriePadrao, eight NUL characters. A typed name cannot produce that, so the editor can keep a default row in every table it opens and pick lists can leave it out. ChaveSerie keeps NULs, so this key does not collapse into a blank name. I also state in the LeSerie comment that values come back bit for bit. Tests should check the exact error string for a short blob or a negative count, including that trailing blanks are dropped from the name, and that a NaN value survives a round trip.